The regex matcher trusts positions it pops off the backtrack stack. When a possessive repeat, a backreference or an atomic group backtracks, it sets the current position to whatever value comes off the stack. If that stack is ever inconsistent, the position can end up negative or past the end of the text, and the next one-byte test reads outside the input buffer. Whole-match result building also assumes group 0's capture record is present. A corrupted stack should end the match attempt cleanly instead of reading outside the text or indexing a missing capture record.

The `retryImpl` methods of `PossessiveRepeatNode`, `BackrefNode` and `AtomicGroupNode` assign `s.position = s.pop()` without checking the value. `byteAt` checks only one side of the position. When matching rightwards it tests `position < length` but never `position >= 0`, so a negative position indexes before the buffer. When matching leftwards it tests `position > 0` but not `position <= length`. A bad value on the stack therefore turns directly into an out-of-range read. In `matchWhole`, after a successful match, the code writes `s.captures[2] = end` and assumes group 0's record sits at the bottom of the captures vector.

I will fix this in two layers. First, I add a `MatchState::restorePosition` member that rejects any value outside `[0, length]` by calling `abort()` and returning false, and otherwise sets the position. Routing every pop-and-restore through it keeps the check in one place rather than repeating it in each node. The callers can ignore the return value because their `retryImpl` already returns false. I probably still need to search for other places that assign `position` from the stack. Second, I make `byteAt` check both bounds in both directions, so even a position that arrives some other way cannot index outside the text. Clamping the position instead of aborting would hide the corruption and could produce wrong matches, so abandoning the attempt is the better choice. In `matchWhole` I return the outcome early when `captures.size() < 4`, so `captures[2]` is never written on a short vector. I still need to check that the outcome in that case reports no match.

Tests should push a negative value and a value of `length + 1` through each retry path and confirm that the match is abandoned with no read past the buffer. They should also confirm that `position == length` and `position == 0` are still accepted, and that leftward and rightward `byteAt` return -1 at both edges.